The exact median absolute deviation is slow on large inputs and for many columns. The current fast path applies only to long inputs, and it falls back to a full selection when its sample misses or meets a NaN. It also does not reliably return NaN when the input has NaN. We want mad to be faster at every size and still bit-identical to two plain selections. Any NaN in the input should give NaN, as the header promises.

At present, mad uses a sampling selection for inputs of at least kSampledSelectionMin (1 << 14) values. It takes a sorted strided sample, brackets the middle ranks between two pivots, gathers what lies between them in one pass, and finishes with nth_element. When the bracket overflows or a sample value is NaN, it gives up and selects on the full copy. Its test covers only sizes from 16384 upward. The NaN test accepts either NaN or a value in [0, 1], because the sampled path could miss a NaN that the sample skips. I am replacing this with a bucket selection that runs at every size. Each level splits the value range into 256 buckets and follows the bucket holding the middle ranks. Once fewer than 48 values remain, nth_element finishes on them. The value range comes from a bounds pass that reports NaN, so NaN handling becomes deterministic.

The test now has to check bit-for-bit equality with reference_mad from n = 1 upward. That includes 47, 48 and 49 around the direct-select threshold, 257 just past one bucket count, and the large sizes that need several levels. The NaN case should now demand NaN outright.